When the database cannot be reached, the driver's raw text leaks to clients. A SQLAlchemy error raised while connecting has no statement, so the client-facing text falls back to the whole message, including detail lines, hosts, ports and pool sizes. Only the account dependency recognises an outage; elsewhere an outage comes back as an ordinary error, and a failed login hides it as "登录失败". Outages should be answered everywhere as a server failure: the driver's first line plus the background link at most, with the full text kept only in the masked log. File errors must not count as outages.

Today `client_text` trims a `StatementError` only when it has a truthy `statement`. It looks for "\n[SQL: <statement>]" and then the generic "\n[SQL: " marker, keeps the first line of what comes before it, and adds the "(Background on this ..." link if the last newline after that marker starts one. With no statement, or no marker, it returns `str(exc)` whole. That is exactly the case of an error raised while connecting, and those can carry detail lines too. The first line of the full text is the driver's message whether or not a statement follows. So I can drop the statement lookup and the marker search. The head becomes `first_line(full)`, and the link check searches for the last newline across the whole text, accepting any position `>= 0` instead of one past the marker. A single-line message has no newline and gets no link, as before. For errors with a statement the result should be unchanged.

Outage detection currently lives as `store_unreachable` in the account operations. It should be shared, so I am moving it into this file as `database_unreachable` and declaring it in the header. The old OSError test matched every subclass, which counts FileNotFoundError or PermissionError as an outage. I am narrowing it to the exact type OSError (some drivers raise it plain when connecting to every address fails), ConnectionError and TimeoutError with their subclasses, and `socket.gaierror`. `gaierror` derives from OSError but from neither of the other two, so it needs its own check. The sqlalchemy part stays as it was: DisconnectionError, the pool's TimeoutError, and a DBAPIError with no statement or with `connection_invalidated` set.

Other code has to follow. `get_current_user` calls the shared function. `login` has to re-raise an outage rather than wrap it in a LoginException. The catch-all `exception_handler` checks first for an outage, logs the full masked text, and answers with the service-unavailable exception instead of the driver's text. To log with the request URL, `log_full_text` takes the prefix, request and exception, and masks the URL because its query may hold a token. A `_masked_text` binding in the logging module lets Python-side lines be masked the same way. I should probably check other callers of `client_text` for anything that relied on getting the full text back when there is no statement.

Tests should pin down several cases. An OperationalError with no statement and detail lines gives only its first line plus the background link when there is a code. Statement errors give the same text as before. For `database_unreachable`, a plain OSError, ConnectionRefusedError, TimeoutError and gaierror are outages, and FileNotFoundError is not. A DBAPIError is an outage with statement None or with the connection invalidated, but not with a statement and a valid connection.